One window test requires a WS_POPUP window to come up as an SDL window that is hidden and borderless and carries the given title. That ties the suite to how a popup maps onto SDL window flags, which is being reworked. The suite should check only the Win32-facing behaviour the rest of the code relies on.

The Window fixture creates a popup with the title "title". APopupWindowStartsHiddenAndBorderless reaches through SdlWindowOf to the SDL window and asserts that SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS are set and that SDL_GetWindowTitle returns "title". No other test shown relies on those flags. The neighbouring tests, such as ClassesAreRegisteredOnceAndNeedAProcedureAndName and SdlEventsBecomeTheWindowsMessages, check class registration and message translation instead. This test pins an SDL-level detail. Once window creation changes how it sets up the SDL window, it probably fails or blocks the change for no good reason.

I will delete the test outright rather than loosen it, for example by keeping only the title check. A partial check would still depend on SdlWindowOf and on SDL state that is probably not part of the contract. I still need to check that SdlWindowOf has other users before deciding whether the helper stays. If hidden-at-creation matters to callers, it would be better checked through Win32 calls such as IsWindowVisible than through SDL flags.